The command-line gallery job gives the user no control over how many pictures it works on at once. It always uses every core. Users need `-j N` (`--jobs`) to limit or set the parallelism, for example to leave cores free or to run one picture at a time. Gallery should honour it just as the other job commands do.

Right now RunGallery checks the output folder, collects the named inputs, opens the web profiles and builds the job. It sets profile, keep-location and files, and never touches the helper threads. The job therefore keeps the TKvThread default, which decodes ahead on every core. The shared job options are gaining -j through WithJobOptions, and JobCores reads it with a default of the available cores capped at 1024. Gallery has to pass that value on, or the flag is accepted and then ignored here.

I call JobCores early, after the folder check and before CollectNamedInputs and the profile loading. That way a bad -j value raises UsageError before any other work starts, the same ordering the thumbs and batch commands use. Then job.SetCores(cores) goes beside the other setters. SetCores maps the count through HelperThreadsForCores and the job's own PictureRoomOfJob, so gallery needs no special sizing of its own. A test should check that -j 0 and -j 1025 are rejected before output is written, and that -j 1 gives the same files as the default.